The calculation-items dialog keeps a reference to the SDF header object for its whole life. Its grid rows are meant to reflect the file the layout was built from, even after the header object has read another file. The dialog should not depend on the header object, so a stale or changed header can't leak in.

Today TFrmCalItems takes a const core::SDFdata& at construction and stores it as sdf_. Its only use is Initialize(), which builds calitems::ReferenceGrid from that header, shows it, and sets fields_.StringGrid2RowCount to the row count. The registration code already keeps a shared vector of rows and calls ShowReferenceGrid with them when the window is first created, if the vector is not empty. That snapshot is the intended source, and the comment there says it should hold even after the header has read another file. Keeping sdf_ invites calls that read the live header instead.

I'll drop the sdf parameter and member, remove Initialize(), and remove the SDFdata forward declaration from the header. The factory lambda then passes one fewer argument. Any caller of Initialize() must now build the rows with ReferenceGrid and pass them to ShowReferenceGrid. I still need to find those callers and check that StringGrid2RowCount is set somewhere else. Otherwise a grid built that way would leave its row count unset. A test should pin down that the dialog builds without a header object, and that the grid shows exactly the supplied snapshot rows.